Today the measurement run and the two services coordinate access to the instrument through a bare ExchangeOn integer on the shared state. Each place sets and clears it by hand. StartIzmThread also takes an exchangeTaken flag for callers that have already set it. This is easy to get wrong: a hold can be left set, or cleared by the wrong party. The instrument should belong to exactly one user at a time. Starting a run or a service while the instrument is busy should simply fail, and the hold should always be released when its user ends.

Right now ThreadIzm::Start checks only started_, then writes state_.ExchangeOn = 1 directly and starts the worker. It never checks whether the instrument is already in use. That check is pushed onto StartIzmThread, whose caller either requires ExchangeOn to be 0 or passes exchangeTaken when the start button has already set it at the press. So ownership is spread over an integer, a boolean parameter and the convention that the right code clears it later. The services do the same thing in BeginService.

I want ownership of the instrument to be an object. The shared state gets an instrument owner. Claim(Holder::Starting) returns an InstrumentClaim, and that claim is falsy when someone else holds the instrument. ThreadIzm keeps the claim in a claim_ member, held from Start to ShowStop. The service page keeps its claim in service_, released at the service's end or with the page. Start takes the claim first and returns false if it fails, before it sets started_ or touches TermEx. A refused start therefore leaves the run startable again. Because the claim refuses a second holder, exchangeTaken becomes pointless. I drop it, and StartIzmThread documents failure for an instrument in use. Probably the start-button path needs to stop pre-setting ExchangeOn and rely on this instead. That still needs a look.

Tests that read ExchangeOn should go through instrument.ExchangeOn(), and an idle page should report 0. A test should pin down three things. Starting while a service holds the claim returns false and leaves the page idle. After any run ending the instrument is free. A double start on one object is still refused.